The web client has no way to cap how much a response may bring. A peer can send forever and the request only ends when its timeout fires. It might send an endless body, an endless head, or chunks whose framing outweighs their data. With the timeout turned off, nothing ends it at all. Owners who know their document's size need a per-request bound on response bytes. Passing the bound should end the request with a distinct "too large" result and close the connection. A response that fits should still arrive whole, and the client should go on working with a fresh connection afterwards.

Today, data from the TCP side goes straight into the HTTP parser in on_tcp_data, and nothing counts it. A request can only be ended by its timeout, so a never-ending peer is bounded only by time. If the owner disarms the timeout, as a stream does, it is not bounded at all.

I want the bound to count raw arriving bytes, before parsing, against the current request. Counting only body bytes in the parser's callbacks would be the obvious hook, but it lets an endless header or padded chunk framing grow without limit. So I'm adding a response_limit and a received counter to webclient_request, with 0 meaning no limit so streams keep working. I'm also adding a setter, webclient_request_set_response_limit. The check happens in on_tcp_data. A piece that would pass the limit is not fed to the parser. The request fails with a new WEBCLIENT_RESULT_TOO_LARGE, message "too large", and the connection is dropped, since an endless body cannot be drained. result_text needs the new case. The received counter is never reset when a redirect is followed, so redirect responses add to the same budget. The subtraction must not overflow, so I test received against the limit before subtracting. When there is no current request, nothing is counted.

The limit applies to everything received, including the head. A limit slightly above the body size can still fail once the status line and headers are counted. The test pins this down for a 12000-byte body. A limit of 8000 fails. A limit of 13000 succeeds because the head fits in the remaining 1000. A limit of 0 succeeds. The three endless routes (endless body, endless head, padded chunks) each end with "too large".

The test runs with the timeout disabled, so only the limit can end the endless cases. Each case must complete exactly once. Where a limit is set, any body handed on must be shorter than it. The same client must then succeed on a plain "/ok" request over a new connection, and everything must be freed afterwards.